When a form's design size is smaller than its minimum size, the system enlarges the window when it is created. The desktop-centre placement then centres the smaller design size, so the window comes out off-centre. Centring should use the size the window actually ends up with.

Today PlaceAtCreation returns early unless FPosition is poDesktopCenter. Otherwise it reads the work area and centres the form using Width() and Height(). Those values are the design size. If FMinWidth or FMinHeight is larger, the system grows the window to that minimum, and the centring maths is then off by half the difference. The launcher form is an example: it is designed 384 wide, but has a minimum outer width of 400. I could wait until the system has resized the window and then recentre, but that adds a second visible move. It is simpler to clamp the bounds first to the larger of the current size and the minimum, via TControl::SetBounds, keeping Left() and Top(). The centring code then works from the real size.

I apply the clamp before the poDesktopCenter check, so every position mode gets the grown size, not just the centred one. I should probably check that FMinWidth and FMinHeight default to something no larger than a normal size, so forms with no minimum keep their design size. A test should show the window and confirm the client width. That width is the larger of the design client width and the minimum outer width minus the frame, because frame thickness differs by platform (Wine draws thinner frames).